The list of which command buttons are a monthly screen's January-to-December buttons sits in the look code, apart from the screen class. Every call that lays out month buttons repeats that table along with the click handler. The profit-and-loss screen uses Command1–Command12 and the balance sheet uses Command2–Command13, and nothing in either class records this. The screen that owns the buttons should say which of them are its months, in order, and the layouts should only have to name the screen. The long one-per-line widget declarations should also be made compact.

Today each look file builds its own constexpr array of twelve CommandButton member pointers in an anonymous namespace. Every MonthButtonParts call gets that array plus &S::MonthButton_Click. The balance sheet calls it twice, for months 1–6 and 7–12, so the same pair of arguments appears over and over. The mapping from month to button is a fact about the screen. MonthlyPLScreen starts January at Command1, and MonthlyBalanceSheetScreen starts it at Command2. That fact belongs next to the button declarations, not in a layout helper's anonymous namespace.

I'll give MonthlyPLScreen a static constexpr std::array of CommandButton member pointers, sized by kMonthsInYear and ordered January first. That needs <array> and common/month_day.h in the header. The array has to come after the twelve button declarations, because its initializer names them while the class is still being defined. Once the screen carries the table, MonthButtonParts can probably take the screen type as a template argument and read both the table and MonthButton_Click from it. The calls then shrink to MonthButtonParts<S>(months), or MonthButtonParts<S>(drawing.months, 1, 6) for a range. I prefer this to keeping the array in the .cpp and only dropping the handler argument: two screens with different offsets is exactly where a mismatch between table and class would go unnoticed.

The balance sheet screen gets the same member, with Command2 through Command13. The two look files lose their local arrays, and the helper's signature changes to match; that helper still needs a look. While I'm in these headers, I'll fold runs of same-typed widget declarations onto one line, here and in the ledger, trend, menu and Form17 screens. Declaration order has to stay exactly as it is. TrendScreen's Command1, Command4, Command2, Command5, Command3 sequence is deliberate, and member order may matter to whatever walks the widgets.

A test should check that on each screen, pressing the button for month n reaches MonthButton_Click with month n. The balance sheet's one-button offset and its two half-year ranges deserve a test of their own. It should also confirm that the laid-out month buttons keep their places and TAB order in both books.